A backup check today only tells whether the backup agrees with its own manifest: bit rot, files changed or missing in the destination, and unknown files. It never looks at the source. So when a source file's bytes change but its size and modification time stay the same, the next run skips it and the backup quietly keeps old content, and nothing reports it. With `--check`, I want an `--against-source` option that also compares each backed-up file with the source's current file. It should report files that silently differ, files that changed openly, and files that are gone, and count them in the summary. Silent differences must fail the check.

CheckBackup walks the manifest of a destination and reads each file back. It counts rot, changed and missing files, skips files verified within the last nOlderThanDays, and can list unknown files. Its inputs are the destination path, the days, the tree, the system, the cancel token, the output stream, a progress callback and the bListUnknown flag. The source is not among them, so nothing can be said about it. The danger is the case the sync itself cannot see. A run decides by size and time. An edit that keeps both leaves the backup stale, yet the backup matches its manifest, so the check comes out clean.

Adding a source path makes the parameter list longer still, and it already has a defaulted progress callback followed by a bool. Instead of tacking on another positional argument, I'll gather destination, source, days and the list-unknown flag into a request struct that callers fill with designated initializers. An empty strSource means "don't compare". That keeps the GUI check thread and the proof benchmark short, since they only set strDestination. The command runner sets strSource from the pair when bAgainstSource is on, and it keeps passing bVerbose as bListUnknown.

For each manifest entry, the comparison reuses the machinery the destination side already has. A CFolderCursor over the opened source top finds the folder of the entry's path. I take a following Status of the file by name and compare size and time with the manifest using SameTime and the destination's nTimeStepNs, since the manifest time came from there. ENOENT or ENOTDIR means SOURCE MISSING. A size or time mismatch means SOURCE CHANGED, which a normal run would pick up. Only when both match do I hash the source file and compare with the manifest hash, which gives SOURCE DIFFERS. Hashing only the matching files avoids reading source files that a run will copy anyway. It also keeps the report to the one class the run cannot catch. Any other error is reported as a read error and sets bProblem.

Edge cases: if the source folder can't be opened, I report it, set bProblem and return before doing anything, rather than flooding the output with per-file failures. The source cursor is constructed even when there is no source. It is never used then, so that should be harmless, but it is worth checking that CFolderCursor tolerates an unopened folder. The summary line gains the three source counts only when they are non-zero, so existing output stays unchanged for plain checks.

Beyond this file, the three new counters have to exist in CBackupCheckFigures, and Clean() probably needs to account for them. The help text promises exit status 1 for SOURCE DIFFERS, and the test expects a check with all three kinds not to be clean, so I need to look at what Clean counts. The command line needs the option, an error when it is used without --check, a field in CCommandLine, and a field in CRunnerOptions that is passed through.

The test should build a source, sync it, and confirm that a check against the source is clean. Then it should rewrite one file with equal size and time, edit another with a new size and time, and delete a third. It should expect exactly one of each source count, zero rot, changed or missing, and the three message lines with the source paths. Finally, a check without the source should still be clean, which shows the backup itself is sound.